When the write-ahead log is replayed or scanned, a frame counts as a valid page-0 header image only if it begins with the classic file magic. Format-2 files start with a different magic, so their header frames are never recognised. The log has to accept the header magic of whichever file format it belongs to.

Right now `scan_frames` checks each frame image against the fixed `kMagic` constant, comparing its first `kMagic.size()` bytes. That is fine for classic files. A format-2 database, though, writes page 0 with its own magic, so its header frames never match. I'll keep the magic as per-instance state in `Wal`, `header_magic_`, stored as a 16-byte array that defaults to `kMagic`. Classic callers change nothing. A setter, `set_header_magic`, lets the format-2 path supply `kV2Magic`, and the scan lambda compares against the member. I'm not passing a magic into every scan or checkpoint call because the format is fixed for a file's whole life. Setting it once is simpler. The setter isn't synchronised, so it must be called before the log is shared with other threads, and I'll write that down.

The header now needs `<array>` and `header_format.h` for `kMagic`. Callers that open format-2 files have to call the setter before `open()`. The test fixture does this. A test should commit through the format-2 pager, checkpoint, reopen, and confirm the header decodes with the expected page count and catalog root. That shows format-2 header frames are applied.